Items on variables whose DataType is a subtype of a built-in type, whether a standard subtype or one the server defines itself, are not mapped through that built-in type. A text written to such an item should be converted to the built-in type, and the browser's data-type filter should list these variables under that type. Variables whose ValueRank is Any or ScalarOrOneDimension get a fixed scalar shape, so an array cannot be written to them. Both kinds of variable are common on real servers, and automation clients should be able to read, write and filter them like any other.

`UaValues::canonicalType` maps a DataType to an automation type only when it knows that DataType. Anything it does not know, including a server's own subtype of Double or UInt32, falls into the abstract/unknown case and becomes VT_VARIANT. An item on such a variable then reports a variant type. Values written to it are not converted to the type the server expects, so a text like "1.5" probably arrives as a string and is refused. The browser filter on vtR8 also misses these variables, even though they hold Doubles.

For shape, `canonicalType` treats any ValueRank below zero as scalar, because `array` is `valueRank >= 0`. ValueRank -2 (Any) and -3 (ScalarOrOneDimension) therefore get the scalar element type, and an array written to such a node gets forced or refused.

For subtypes, I replace an unknown DataType with its nearest known ancestor when the node's attributes are fetched. I want this resolved once per session through a cache of data types, so a thousand items of the same custom type do not each cost a browse up the type hierarchy. The other option is to resolve inside `canonicalType` itself. That function is static and has no session, and the write path, the filter and the value conversion would all need the same answer anyway. Doing it in `UaNodeInfo::fetch` for every fetch means item adds also see the resolved type, not only full fetches. The `fetchRanges` step stays limited to full fetches. The `dataType` field's comment should say that it then holds the ancestor.

For either-shape nodes, `canonicalType` returns VT_VARIANT before the array check when the rank is -2 or -3. Values keep their own shape, and a written value takes its element type from the DataType. The header comment on `canonicalType` needs to mention this case too.

For tests, I want a fixture that adds several items at once and checks each item's canonical type. It then writes the non-empty values in a single `SyncWrite`, expects no errors, and compares what each item reads afterwards. The subtype cases are a UInt32 subtype that takes "9" as 9, and Text taking 12 as "12". There is also Level and Depth, one and two steps below Double, plus Colour as an Int32 subtype. Image should report 8209 and is only read, because the test server takes no writes to Image variables. Writing "deep" to Level should still fail with OPC_E_BADTYPE, so the ancestor's conversion rules are really applied. For shapes, an Any node should take a variant array of "5" and 6.0 and give back an I4 array. Another Any node should take a scalar "9" as an I4 9. A ScalarOrOneDimension node should take an I2 array and hold I4s. Each case must report vtVariant as its canonical type. The fixture keeps its groups in a member so they stay alive for the whole test.

The browser's filter suite should gain a case for the Subtypes folder filtered on vtR8, expecting exactly Depth and Level. That pins down that resolution reaches browsing as well as items. The test server needs the Subtypes and Shapes nodes, with Depth defined two levels down so that ancestry is walked rather than assumed to be one step.